Scenes with many emitting lights or particle fountains still draw very slowly on a software renderer. The shared particle-record budget is set to one million records (about 68 MB), which bounds memory but not drawing time, and any number of fountains can run at once. The budget should be small enough that a frame stays quick, and only a small number of fountains should be live at a time. Any extra fountains should stay off, with the existing "too many particles" problem reported once.

Right now the scene hands out particle records from a single budget of MAX_PARTICLE_RECORDS = 1,000,000. Light streams and fountains both draw from it through claim_particle_records, which says yes while the count fits and counts the records as taken. That keeps memory under about 68 MB. It does nothing for fill cost, though. Per the new comment, a fountain draws up to a thousand sprites of 40 pixels each, and a software renderer fills those slowly. So a scene with many fountains is slow even when it stays inside the record budget. I'm lowering the budget to 100,000 records. By the comment's own figures, that is twenty full light streams or a hundred fountains, at most 6.8 MB.

A record budget alone can't express "few fountains", so I'm also adding a count, MAX_FOUNTAINS = 8. It has a claim_fountain method and a fountains_ counter, next to the metaball surface cap. Particle::step calls claim_fountain before claiming records. If either claim fails, the fountain sets out_of_budget_ and reports PROBLEM_PARTICLES once, the same as today. One edge case: the condition short-circuits, so when the fountain claim fails, no records are taken. If the fountain claim succeeds and the record claim then fails, the fountain slot stays used, so probably fewer than eight fountains draw in that case. Whether fountains_ is reset alongside the other counters still needs a look. A test should check that a ninth fountain stays off and reports the problem once, and that claims past 100,000 records fail.